The bridge's command splitter mishandles RAW_CTRL bit commands ("s" or "u" followed by the bit number in hex). It assumes the number is always one hex digit, as the panel sends it. The device's caller can send more digits, as in "s0A". That command gets cut after the first digit, and the leftover "A" is read as a command of its own. The whole number should belong to one command. When the digits run to the end of what has arrived so far, the splitter should wait for more bytes instead of guessing.

In BridgeCommandLength, the 's'/'u' case returns 0 when the letter stands alone. Otherwise it returns 2 if the next byte is a hex digit and 1 if it is not (the tuning-effect case, "si7700"). So "s0A" yields 2 and leaves "A" behind. "s0" at the end of the buffer also yields 2, although more digits may still be on the way.

The 'w' case already solves this problem. It scans hex digits from position 1 and returns 0 when the scan reaches the end of the bytes received. I am moving that scan into a helper, HexRun, which gives the count of hex digits from a position, or npos when they reach the end of the buffer. Then 's'/'u' returns 0 on npos and run + 1 otherwise. A run of zero still gives 1, so a lone tuning effect keeps its old result. A lone "s" also still returns 0, because the scan from 1 hits the end at once. The 'w' case uses the same helper: the byte after the digits is at 1 + run, and the length is run + 2 when that byte is 's' and run + 1 when it is not. The 'w' results stay exactly as they were.

One edge case changes. "s0" alone now returns 0 where it used to return 2, because a multi-digit number may still be arriving. The tests should pin this down. "sAR" stays at 2. "s0" becomes 0. "u0AR" gives 3. "si7700" stays at 1. The existing 'w' cases should keep passing unchanged.